Taking a session's page views uses a C++20 library helper that some of our toolchains probably lack, and its filter builds the result as a side effect. It should work on older standard libraries and still keep both lists in their original order.

Today `takePageViews` calls `std::erase_if` on `m_waiting`. The predicate checks whether `view.sessionId` equals `session` and, when it does, copies the view into `taken` before returning true. That has two problems. `std::erase_if` for vectors needs C++20 library support, which is probably missing on some of our targets. And the correctness of `taken` depends on the predicate running exactly once per element, in order, and on it changing outside state, which is a fragile thing to lean on. I plan to use `std::stable_partition` so that the views to keep stay at the front and this session's views move to the back, both groups in their original relative order. Then I build `taken` from the back range and erase that range from `m_waiting`. A plain `std::remove_if` would not work, because it leaves the removed elements in an unspecified state and I need them intact. This requires `<algorithm>`.

The returned value still comes from `namesAndSeconds(taken)`. Edge cases are an empty `m_waiting`, no matching views (an empty range, so nothing is erased) and every view matching. A test should check that the returned page views keep their original order, that views from other sessions stay in `m_waiting` in their original order, and that a second call for the same session returns nothing.